Several platform test files each carry their own identical copies of small file helpers: one writes bytes to a path, creating parent folders, and one reads a file back. The copies can drift apart. Each test should use one shared definition so they all behave the same way.

Today this test file defines writeFile and readFile in a local anonymous area. writeFile calls QDir().mkpath on the parent folder, opens the file with WriteOnly | Truncate, and returns true only if the byte count written equals the input size. readFile returns the whole contents, or the sentinel "<missing>" when the file cannot be opened. The KeptAside test has the same two functions, character for character. Duplicates like these drift over time. One copy could change its sentinel or stop creating parent folders, and a test would then pass or fail for reasons that have nothing to do with the code under test.

My plan is to include the packager test kit header and pull in packtest::readFile and packtest::writeFile with using-declarations. That keeps every existing call site, including link() and the tests below it, unchanged. I still need to confirm that the packtest versions have the same signatures and keep the "<missing>" sentinel and the mkpath behaviour, since assertions probably compare against them. I also need to check that the test target links the kit.